The real-time window benchmark reports how the simulation keeps up with the wall clock: real-time factor, frame rate and load. It cannot say what happens while the main view is being recorded as a video through File > Record Video, and recording is exactly when users notice slowdowns or choppy output. I want an optional way to run the benchmark with recording active. The figures should then include the recording's cost, and the run should report how many video frames were written against the simulated time recorded and against wall time. That tells us whether recordings come out smooth and correctly timed.

Today the benchmark takes an optional WIDTHxHEIGHT and a duration in seconds, builds the main window, waits 3000 ms for it to settle, samples window.loop().runTime() and the viewer's FramesDrawn(), runs for the given time, and prints ratio, fps, pane texts, frame cost and frame interval. Nothing in it touches recording, so the cost of encoding video while simulating is never measured.

I'll accept an optional third argument, "--record", and compare it with strcmp only when argc > 3, so the existing two-argument invocations behave as before. Recording has to be driven through the same path a user takes, otherwise the benchmark would not measure the real cost. So I call window.toggleRecording(). First I override window.chooseVideoFile with a lambda that returns a fixed bench.mp4 inside the temporary dir, so no file dialog blocks the headless run. Recording starts after the settle wait and before sim0 and frames0 are sampled, so its startup is outside the settle period and its cost falls in the measured interval. If viewExtras().recording() is still false after toggling, I print window.lastProblem() and exit 1. A missing encoder then shows up as a failure rather than as misleadingly good numbers. This needs view_extras.h for the recorder types.

After the normal report I toggle recording off, which should finalise the file. Then I read the SimTimeRecorder from viewExtras().recorder() and print Frames(), RecordedSeconds(), frames per simulated second, and frames written per wall second using the measured elapsed. One edge case: RecordedSeconds() could be zero if nothing was captured, and the per-simulated-second figure would then print as inf or nan rather than crash. I'll leave that visible. What to check by hand: the plain run's output is unchanged, and a --record run prints the extra recording line with plausible frame rates.